Listing the labels of a large server book is slower and takes more memory than it should. The label text starts empty and grows in steps, so it is copied and faulted in several times before it holds everything. The listing should get its room in one go instead. It must still return every label in full, including rows another program has committed to a write-ahead log but not yet written back to the book's file.

Right now `ListLabels` starts `labels.text` empty. Whenever the next label's UTF-8 bytes don't fit, it resizes to the larger of what is needed and about one and a half times the current size plus 4096. For a big book that means several reallocations, each copying what is already there. Afterwards `squeeze` gives the slack back so the later sort has room. The repeated copies are the cost I want to remove.

I'll resize the text to `QFileInfo(m_file).size()` before the scan. UTF-8 never yields more UTF-16 units than it has bytes, and the labels normally take fewer bytes than the whole file, so one allocation usually covers everything. Counting the label bytes with an extra query first would mean a second pass, so the file size is the cheaper bound. It is not a hard bound, though. Rows still sitting in a write-ahead log are not in the main file yet. So I keep the existing growth branch as a fallback rather than trusting the estimate. `truncate` and `squeeze` still trim whatever is left over, and the comment there should now talk about unneeded room rather than growth leftovers. The store file probably also needs a `QFileInfo` include; I still have to check that.

The test has to push the bound past the file size. An outside connection switches the book to WAL, turns autocheckpoint off, and inserts labels containing "Ü", so decoding covers multi-byte characters. It keeps inserting until the text is more than twice the file's original size. It then asserts that the file size is unchanged, so the rows really are only in the log. Finally it opens the store and compares the label count and the joined text with what was inserted.